When a video relay sends frames faster than we can show them, the client falls behind. It reads everything the socket holds in one go, so the game link and the lobby stall. It then decodes every frame it receives, even ones that are already stale. The client should stay responsive however fast the relay sends. Each channel should show its newest frame at a steady, modest rate and skip the backlog. A frame from a channel's earlier link must never be shown on its new link.

Today `OnReadyRead` loops while `socket_.bytesAvailable() > 0`. It reads 64 KiB chunks into `session_.Receive` until the socket is empty, and only then calls `Flush`. `Flush` appends every event from `TakeEvents` to `pending_` and posts one `DispatchEvents`, which calls `DeliverFrame` for every Frame event in order. A relay that floods the socket therefore holds the event loop for as long as data keeps coming. Every JPEG in the burst is then decoded, although only the last one per channel is ever seen. Qt's read buffer is also left at its default size, so the socket can pile up as much as the peer sends.

I want to bound the work at three points. First, reading: one `ReadPass` takes at most `kReadPerPass` (256 KiB). If the link is still connected and bytes remain, it posts itself again with a 1 ms single-shot on `context_`, so the loop can run in between. The posted pass must not overlap a direct one, so a `readPosted_` flag makes `OnReadyRead` return early while a pass is pending. `ReadPass` clears the flag on entry. I also call `setReadBufferSize(kReadAhead)` (1 MiB) in the constructor. That way Qt stops reading ahead and the backlog stays in the peer's socket rather than our memory.

Second, queueing: superseded frames should never reach dispatch. I could filter inside `DispatchEvents`, but the same rule is needed in the session's own queue and in `pending_`, which gathers several `TakeEvents` results before a dispatch runs. So I put one static `RelaySession::QueueEvent` in the session. `Apply` uses it for PeerFrame, and `Flush` uses it per event instead of the bulk insert. A new Frame scans backward and removes the older Frame of the same channel. The scan stops at a Login event or at a Channel event for that channel, because a frame from before a link change belongs to the old link and must keep its place. Events for other channels are skipped over.

Third, decoding: even coalesced, frames can arrive faster than is worth decoding. `PaceFrame` keeps per-channel state in `paced_`, timed by a `QElapsedTimer` started in the constructor. If the channel has never decoded, or `kDecodeGapMs` (66) has passed since the last decode, the frame is delivered at once and any waiting frame is dropped. Otherwise the frame replaces the one waiting. A single timer is armed for the rest of the gap, guarded by `timerSet`, and `DecodeWaiting` delivers whatever is newest when it fires. Out-of-range channels are ignored before indexing the array.

Edge cases: a Channel event must clear that channel's waiting frame, or a kept frame from the old link could be decoded after the state change. The timer can still fire after that reset, so `DecodeWaiting` clears `timerSet` and returns when nothing is waiting. `ReadPass` checks `closing_` and stops after `session_.Finished()`. It reposts only while the state is ConnectedState, so a dropped link does not spin the timer. The header needs `<QElapsedTimer>`, `<array>`, `<optional>`, the new members and constants, and comments on `TakeEvents` documenting the coalescing.

The session test should pin the coalescing rule. Link two channels and send a burst of fifty frames on channel 1, with one frame on channel 2 every tenth. After that only channel 1's last frame and channel 2's last frame should remain, in order. Then send a frame, relink channel 1 at a slower state, and send two more. The pre-link frame and the Channel event should stay, and only the newest post-link frame should follow them.